The server-manager client tests repeat themselves. Many tests log in, have the peer list game 9 and then step the client by hand. The pair of calls that runs one client turn and then the work handed to the game's thread is copied all over. Refused replies and a connection lost during log in are covered by two tests with nearly the same loop. The file also has includes that nothing uses, a throwaway local, and an expected ping schedule built in a loop. I want the file shorter and easier to read, with every case it covers today still covered.

Today each test drives the client step by step. Logging in means ConnectTo, Login, a peer reply of kLogin with kStatusAccepted, and RunUntil(kClientLobby). Several tests then reply with a kListGames record for Canyon(9) and call client->RunOnce(), usually followed by queue.RunPending(). That pair of calls shows up in the refresh test, the accepted-log-in test, the update-clock test and the server-list test. The refused-replies test has its own copy of the whole log-in sequence behind a loggedInFirst flag. The test that tells a closed connection during log in apart from a refused name runs almost the same loop as the refused-replies test. The only extra things it checks are IsConnected() and a status text.

I'll add two small helpers to the fixture. Turn() runs one client turn and then drains the queue. LogIn() gains an optional "listed" argument, default false, so existing callers keep today's behaviour. When it is true, LogIn() also replies with the Canyon(9) listing and takes a Turn(). I considered a separate helper for the listed lobby. The flag keeps a single entry point, though, and the callers read clearly enough as LogIn(true).

I'll fold the two refusal tests into one table. Each case gains connectedAfter and a status string. An empty reply vector stands for "the connection closes instead", and for that case I set peer.pumpFails rather than sending a reply. The separate "name refused" case goes away: the existing "log in" refused case covers it, with connectedAfter true and an empty status. The "log in cut off" case expects IsConnected() false and the text "The server closed the connection during log in". The loggedInFirst field can be worked out from replyKind != kLogin, so it leaves the struct. One consequence is that the create and join cases now also assert that the client stays connected after a refusal. That is stronger than before, and I expect it holds. The status check that follows IsConnected() in the loop still needs a look, to confirm the empty string works for the plain refusals.

One real difference needs watching. Before, the logged-in refusal cases and JoiningSelectsTheServersLevel… listed game 9 with only client->RunOnce(), and nothing ran the queue afterwards. LogIn(true) runs queue.RunPending() too, so the listing calls now reach `game` earlier. In the refresh test game.calls is cleared right after, so nothing changes there. In the join test I have to check that later assertions on game.calls, such as the level selection, don't trip over the extra "list" entries. In the server-list test, the second RunOnce plus RunPending becomes a Turn(), which is the same thing.

The smaller cleanups are simple. The expected ping times become a literal list: ten pings 1000 ms apart from 0, then 70000 and 71000. That states the bursts-then-a-minute shape directly. The `bob` local in RaceMessagesReachTheGameInOrder is used once, so I'll build the PlayerJoined inline. The <set> and <utility> includes appear unused, and the build will show whether anything still needs them.

None of this should change what the tests pin down. The merged test must still fail if a refused log in, create or join leaves the client anywhere but kClientIdle, or with a result other than -1. It must also fail if a connection cut during log in keeps the connection or loses its status message. The remaining tests keep their assertions as they are, with only the helper calls standing in for the repeated setup.